The test helpers and the trace recorder each repeat the same sequence of calls that converts frames into dataset rows. Because the order has to match the trace layout, every copy can drift out of step with it. Each test file also keeps its own way of running h5dump or Python. I want one shared definition of how converted frames map onto datasets, and one shared set of external-tool helpers, so the reference writer, the recorder and the tests cannot disagree.

Right now writeReferenceTrace builds a local append lambda and then calls adc16Values (two rows a frame), adc24Values, imuValues and auxWords in that order, feeding each into hdf.appendRows against records[next]. TraceRecording::appendFrames repeats the exact same four-branch sequence. The ordering is the contract with the trace layout, so it belongs next to the converter: I'm adding a template forEachDataset on the converter that runs those four conversions in layout order and hands each buffer, cast to const void*, to the callback along with its row count. Both callers shrink to one call, and their lambdas stay unchanged. The bounds check on next still guards against more datasets than records or series. A template instead of std::function keeps the recorder's hot path free of indirection.

The runTool in this helper file, with its QProcess include and its declaration in the header, duplicates the end-to-end test's own runTool and readableByTools, and the python path is hardcoded in two places. The tests now include hdf5tools.h and call runPython and readableByTools, so runTool can go from this file and its header. I still need to check that no other caller uses it. Tests should confirm the reference writer's files still compare equal to the threaded writer's, and that partialChunksReadBack and killedWriterLeavesReadableFile behave the same through the new helpers.